A model that sets both wrinkling and a side prestress cannot run today: it is rejected with a DataError saying the two together are not supported yet. Prestressed membranes are exactly where wrinkling matters, so this blocks real analyses. I want such a model to run. The relaxation should act on the total side stresses, prestress plus elastic. A taut element should get the same result as the plain prestressed law. The energy should stay continuous across the taut/wrinkled/slack boundaries, and the gradient should stay consistent with it. This has to hold on every evaluation path: the scalar per-element path, the vectorised loops, and the evaluator.

Right now `evaluate` carries a static_assert that Prestress is NoPrestress whenever Relaxation is Wrinkling. Every caller picks one variant or the other. `cstobj_with` goes to the wrinkling branch first and drops the prestress. `run_range` calls `run_path<Law, false>` with a null prestress when wrinkling is set. LawEvaluator checks `wrinkling_` before `prestress_`. All of this rests on `wrinkling_of` throwing when `side_prestress` is non-empty. The stated reason is a missing constant: the relaxed energy of a prestressed element needs one that the kernel does not form.

The fix in the kernel is mostly already in place. `evaluate` adds the prestress sides into an1..an3 before the relaxation step. So `relax` would already see the total side stresses N0 + K e, which is what I want. What goes wrong is the energy. The taut energy of the prestressed law is A (e·K e/2 + N0·e). The relaxed energy of the total strain e + e0, with N0 = K e0, equals that plus A e0·K e0/2. So on the taut side the energies differ by that constant. A taut element keeps the prestressed law's energy exactly, and the non-taut ones have to lose A e0·K e0/2 to meet it at the boundary.

That constant is A N0·K⁻¹N0/2. I compute it with a `prestress_offset` helper next to `relax`, using the adjugate of the symmetric stiffness. Reading e0 directly is not an option, because the kernel only holds N0. It is a constant per element, so it has no effect on the gradient, and the gradient stays as `relax` produces it. I subtract it only when `out.state > 0`, using a select and not a branch, because T may be a lane type in the vectorised loops. A taut element's energy and n1..n3 then stay the prestressed law's to the bit.

Then I drop the static_assert and thread the relaxation through every caller. In `run_path` both the W == 1 and the lane branches with kPrestress have to pass `relaxation`. For NoWrinkling that is the old arithmetic. `run_range` gets a combined branch that calls `run_path<Law, true>` with `*wrinkling`. `cstobj_with` and LawEvaluator get a combined branch too, and each builds the SidePrestress the same way its existing prestress-only branch does. The refusal in `wrinkling_of` goes away, and so do the comments that promise "never both" here, in `element_tangent`'s doc and at `run_range`. Whether the tangent itself handles both together still needs a look.

One edge case is the singular stiffness. `prestress_offset` divides by det(K). The checks `young > 0` and `-1 < poisson < 1` probably keep K positive definite for a non-degenerate element, but I am inferring that. Another is lane handling. The offset must be computed from `prestress.n` per lane, just as the summing of an1..an3 is.

A test should use an isotropic prestress e0, with N0 = K e0. For random homogeneous strains it should check that the energy equals A times the relaxed energy of t + e0 minus c0. It should check that every state is visited, with more than a handful of samples each. For taut samples, the energy and n1 should equal the no-wrinkling prestressed result bit for bit. At a wrinkled point and at a slack point, the gradient should match central differences. The test should run for both the Green and the engineering strain laws.